Building keys from catalogue titles is slower than it should be. Most titles end in " /", and that ending makes the 16-byte SSE2 path give up on the whole chunk and fall back to byte-by-byte processing. That fallback makes the common case pay the slow-path cost. Chunks whose only repeated spaces run to the end of the counted bytes should stay on the fast path and produce exactly the same key as the byte-wise path.

In the SSE2 branch of KeyBytesWritten, any chunk that has a special byte (quote, asterisk, ampersand, or a high-bit byte) goes to the scalar `Add`. So does any chunk where a space follows a space, counting `afterSpace` from the previous chunk. Bytes that are not kept become spaces, so " /" gives two spaces at the tail. Every title ending that way therefore takes the byte-wise route, though the only problem is a trailing run. The byte-wise path probably folds repeated spaces into one, so the vector path only needs to stop advancing `kept` at the run's second space.

I'll keep the `doubled` mask as its own value and take `cut` as its lowest set bit, or 16 when it is empty. The fast path stays only when `doubled` equals every counted bit from `cut` upward, meaning the run really reaches the last counted byte. Doubles in the middle of the chunk still fall back, because patching them in place would need a compaction step. The store still writes all 16 bytes, but `kept` moves by `min(size, cut)`. The later bytes are just overwritten by the next chunk. `afterSpace` stays computed from the last byte, so a following chunk that opens with a space gets `cut` 0, and it keeps nothing only when its counted bytes are all spaces; otherwise it goes to `Add`. Tests should check that the fast path and `Add` give the same keys for: titles ending in " /", several trailing spaces, a double space in mid-chunk, a run that crosses a chunk boundary, and chunks shorter than 16 bytes.